A log's check file states in its header how its check values are computed. "TQCHK001" and "TQCHK002" files hold the first 8 bytes of SHA-256, and "TQCHK003" files hold two CRC-32C taken over the bytes in two orders. Record reads, searches, day scans, inserts and rewrites ignore that header today and always compute check values one fixed way. So intact records under a check file of the other kind are reported as failing, and new writes add values of the wrong kind.

Every path should compute and compare check values in the kind the record's own check file declares. Logs with check files of either format should then verify correctly.

In the search path, `LogSearch` keeps the check file descriptor `kfd` and the slot `required_from`, from which records must carry a value. `open_next` acquires the ".chk" file and calls `check_file_matches`. When that call returns false, `open_next` drops the file; otherwise the call fills `required_from`. `read_at_cursor` then reads the main record through `read_record` into a plain `std::uint64_t` and reads the entry with `read_check_entry`. It compares the two through `check_accepts_main` and reuses the same variable for the complementary record and `check_accepts_cmp`. `scan_pair` follows the same pattern, but its entries come from `checks.entry(index)`. Nothing on either path says which algorithm produced the stored values, so `check_value` can only ever compute one kind.

The value has to be computed inside `read_record`, on the bytes as stored and before the scrambled region is unscrambled in place. I can't move the computation to the callers, because the stored form is already gone by the time the buffer comes back. So the kind has to travel into `read_record`. I'll replace the out-pointer with a small `StoredCheck` that the caller seeds with a `CheckKind` and that receives the value. I could add a separate kind parameter instead, but tying the two together has an advantage. When the same object is reused for the complementary read, it keeps the right kind without a second argument to get wrong, and the comparisons simply read `value.value`.

The kind must come from the same header that decides whether the check file belongs to the main file. For the search, `check_file_matches` gains an out-parameter and `LogSearch` gets a `kind` field. Because `open_next` runs once per file pair, the field has to be refreshed each time. I still need to confirm that `check_file_matches` sets it whenever it reads a header, so a stale kind from the previous pair can't carry over. When the check file is missing or rejected, `kfd` is -1. The default `crc32c` then probably does no harm, because the entry read from -1 should hold no values to compare against, but that is worth a look. On the locked paths, `CheckFile` needs a `kind_` member filled when it opens and trusts the header, exposed through `kind()`, and `scan_pair` seeds its `StoredCheck` from that.

Writers have to follow the file's kind too. `stored_check_value` and `check_value` both take a `CheckKind`. In the other files, `insert` and `write_locked` pass `checks.kind()`, so an entry written into an older "TQCHK001" or "TQCHK002" file stays in SHA-256 form rather than mixing kinds. `read_locked` seeds its `StoredCheck` the same way, and its `check_rewrite` calls take `value.value`. Any other caller of `read_record` that passes a check pointer needs the same treatment. I should grep for those.

Some cases need care. Zero-filled holes are still skipped before any comparison. The "never 0" property of `check_value` must hold for both kinds, because 0 presumably means "no value" in an entry. The tolerance in `unsynced_rewrite_plausible` stays as it is. The complementary read happens only when `cindex` is inside the complement file, and it has to use the kind of the same check file as the main record.

Tests should build logs with check files carrying each header. For each one, insert records, then read, search and scan them: intact records must pass, and flipping one stored byte in the main or the complementary record must be caught and reported as the right side. A rewrite through `write_locked` on an old-format file must still read back cleanly. The "missing value" reporting from `required_from` should behave the same for both kinds.